The first-word timing program measures how long it takes from pressing Play to the start of audio, for a process's first reading and for a second reading. Today every run presses Play right after startup, with the speech component never activated beforehand. A real user usually does not do that. The main window activates the component when it is first activated, well before anyone presses Play. So we cannot tell how much of the first-reading delay that early activation already covers. I want the program to be able to measure that case as well, chosen from the command line and shown in the summary line.

Right now `main` parses `--device`, `--once` and a round count. It spawns itself with `--once` once per round and collects two numbers per child. `Once` builds the application, the TTS, the memo and the `ReadingController`, processes events once, and then calls `ReadOnce` twice. Nothing touches the speech engine before the first Play. The "first reading" figure therefore always includes the full engine start. That is not what happens when the main window's first activation has already woken the component.

I'll add a `--activated` switch that goes through the same path as `--device`. It is parsed in `main` and forwarded to each child process, because each round is a fresh process and the flag has to reach `Once`. It is also passed as a new parameter to `Once`. In `Once`, when the flag is set, I call `tts.EnsureActive()` and then keep the event loop running for about a second before the first `ReadOnce`. The header comment will say the component is activated a second before Play. A `QDeadlineTimer` of 1000 ms, with `processEvents(WaitForMoreEvents, 20)` in a loop, lets queued work from activation actually run instead of just sleeping. A plain sleep would block the event loop, so any asynchronous start-up tied to it would not advance. A single `processEvents` call would return too early to stand in for a realistic gap. I still need to confirm that `EnsureActive` is the call the main window makes on first activation, so that the benchmark reproduces that path rather than something close to it.

The header comment needs the new usage and one sentence about what `--activated` means. The summary line should say which mode was measured, so I add a second `%s` that appends ", activated a second before" and stays empty otherwise. Runs without the flag then print exactly what they print now. The flag combines freely with `--device`. Argument order does not matter, since any unrecognised argument is still taken as the round count.

To check it, I run the program with and without `--activated`, in each device mode. The child's output format of two numbers stays unchanged, so the parent's reading logic does not change. With the flag, the first-reading median should reflect how much activation absorbs. The second-reading median should be about the same in both modes. The summary text should show the suffix only when the flag is given.